The test suites compare message-box flags against the raw numbers 0x1030 and 0x1024. A reader cannot tell which one is the warning box and which is the question box. The parameterised safety-factor tests also show opaque parameter dumps and index-based names when they fail or are listed. I want the flag checks to read by meaning, with the classic values kept. I want each parameterised case to print readably and carry a stable, descriptive name, so failures point straight at the case.

Right now the `Sicherheiten` suite runs over `Sicherheitsfall{innen, aussen, erwartet}` values. `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases show up as Faelle/Sicherheiten.../0, /1 and so on. With no printer, gtest dumps the struct's raw bytes. I'll add a `PrintTo` that prints innen, aussen and the expected text. I'll also add a name lambda that builds "innen<N>_aussen<M>". The names have to be unique. Each listed pair differs in at least one of innen or aussen, so this works, and it stays stable when cases are reordered, unlike an index suffix.

The structure suite does the same thing. There the index suffix goes away, which forces its case names to be distinguishable after sanitising. That is probably why the « case gets a longer label. In `AbortQuestionInBothModules`, the 0x1024u literal becomes `plattform::Fragebox`, and every other flag assertion across the suites changes to match. The platform test pins down, with a static_assert, that `Warnbox` is 0x1030 and `Fragebox` is 0x1024. That way the rename cannot quietly change the behaviour the production code relies on. I'll need to check that those constants are declared in the platform header with a type that compares cleanly against the `flags` field.